The 28-day soak with seed 2955 fails from 10/10/2029 15:09:36.968 onward. There, the idle disconnect calls HOME1 back just before the CW ident keys. HOME1's connect only comes in while the ident's Morse holds the thread, and its bell then takes the player. The simulation does not model this properly. The soak's voice ident count runs a tick ahead, and the ident is later flagged as falling due unaired (11/10 20:30:15, 15/10 05:02:52). The timed beacon also runs a tick ahead until 11/10 04:38:27. The checker should accept this real timing and stop reporting false failures.

Right now `eventCameInTheHold` decides whether a station came or went while blocking speech held the thread up to a late step. It counts a connection that lands more than `kGridStep` after the key went up. It also counts a station-called "+" that lands at or after the key went up. It does not count a station the station itself called whose CONNECT line is a little before `held`. Yet the node raises that connect about half a second after the CONNECT line, so it can still fall inside the hold. In seed 2955, HOME1 was called at 32.016 and the ident keyed at 32.288, so HOME1's CONNECT predates the hold while its arrival does not.

The first thing I need is a predicate for that case: a "+" by the station, with `c.at < held`, where `c.at + 500` lands after `held + kGridStep` and, plus a grid step, before `step`. I'll name the half second `kConnectTakes`, a static helper `calledAndCameInTheHold` will check it, and `eventCameInTheHold` will accept it alongside the existing conditions. That alone fixes the timed beacon's slip, because `heldByABellCuedInALateStep` already feeds the beacon's hold through `byABell`.

The voice ident is the harder part. Its branch in the window loop currently skips the bell entirely: the `continue` condition treats the ident as needing only its own `held` map, and the predicate returns false for any ident second beyond that map. For a called station, though, the connect waits on the loop and is raised only as the hold lets go. So the idents window's first timer runs the bell before the ident and beacon clocks tick, and the voice ident loses the same tick.

Widening the existing `byABell` to the ident would be wrong. An ordinary station event in the hold has its own handler and does not hold the ident that way. Instead I'll give `heldByABellCuedInALateStep` a `calledOnly` flag, defaulting to false, so current callers are unchanged. With the flag set, it keeps only late steps where the single station change in the hold was such a called station's. `onlyACalledStationCameInTheHold` will walk connections before `step`. It notes a called-and-came match, and it returns false if any other connection lands after `held + kGridStep`. The ident branch will then use a separate `byACalledStationsBell` map, both in its skip test and in its hold predicate.

There are edge cases to settle. A connection exactly at `held + kGridStep` from the called arithmetic does not count; the comparisons are strict, so I'll keep them strict to match the existing style. `onlyACalledStationCameInTheHold` breaks on `c.at >= step`, which assumes connections are time-ordered; I should confirm that `rec_.connections()` really is sorted. A called station whose CONNECT lies after `held` is already handled by the older clause, so the new predicate requires `c.at < held` to avoid double meaning. In `onlyACalledStation…`, a connect matching the old `c.at >= held && called` clause but not `> held + kGridStep` is neither counted nor disqualifying. That seems acceptable, but it is worth a look.

For the test, rerunning the 28-day seed 2955 should show no voice ident tick-ahead and no "fell due unaired" report at 11/10 20:30:15 or 15/10 05:02:52. The timed beacon count should stay aligned through 11/10 04:38:27. A focused case should also pin down that a non-called station event in the same kind of hold still leaves the voice ident unheld. Other seeds already passing should stay green.